Scanning can now spread work over several threads, but no test checks this from the command line against a realistic music folder. The unit tests use a handful of hand-made files, so a scan that orders, drops or duplicates entries only under concurrency would go unnoticed. I want an end-to-end check on a generated collection of a few hundred files. It should confirm that the catalogue holds one line per file or play-list the generator reports, and that the saved environment is byte-identical with `--threads` 1, 2 and 6. It should also confirm that `--no-hidden` leaves hidden files and folders out.

The CLI tests today run under the `CliTest` fixture and build tiny environments by hand. `ConfigurationGivesTheTypes`, for example, points `XDG_CONFIG_HOME` at a prepared folder, scans, and looks for one line in the catalogue. That is enough for single features. It says nothing about whether a multi-threaded scan produces the same catalogue as a single-threaded one. The describing work now runs on helper threads and is drained back in catalogue order, so ordering is exactly what can break. A few files fit inside one batch and would not exercise it. I need hundreds of files.

The repository has a collection generator, `tools/gencollection/gencollection`. I can run it through `test::RunProgram` with `--files 400 --seed 5`, which gives a fixed and reproducible tree. Its summary line reports how many files it made with ID3v1, with ID3v2 only, untagged, and how many play-lists. I parse each count with a small helper. It finds the key, looks backwards from two characters before it for the preceding space, and converts the digits between with `std::stoul`. That assumes the format is "number space key". If a key is missing, the helper throws `std::runtime_error` with the summary text, so a change to the generator's output fails loudly instead of producing a silent zero. The sum of those four counts should equal the number of newline-terminated catalogue lines.

I put this in a plain `TEST` in its own anonymous namespace, not under the fixture. It owns a `TempDir` and sets `XDG_CONFIG_HOME` to a folder that does not exist, so no user installation leaks in. For the thread comparison I keep the bytes of the environment file after `--threads 1`, then rescan the same environment with 2 and 6 threads and compare bytes. Comparing the whole file is stricter than comparing catalogue text: any ordering or description difference shows, including in stored fields the catalogue listing might not print. I also check that the listing contains an `Artist:` line, the "Tag-less" MP3s user type and a `PlayList:` line, so all three kinds of entry actually occur.

Hidden entries are the other edge. The generator probably puts some files under dot-names. I remove the folder, add it again with `--no-hidden`, scan with the default thread count, and expect fewer lines than before and no "/." anywhere in the listing.

The new calls need `<algorithm>` for `std::count` and `<stdexcept>`. The generator must be built before the tests run, which still needs a look in the build setup.